Saving VM settings from the settings sheet writes the bundle on the UI thread, so the window freezes while the save runs. The write should happen off the main thread. While it runs, the sheet should show that it is saving and the Save button should be disabled, so a second click cannot start another save. When the save finishes, the sheet should close if the settings were stored. If the save is refused, the sheet should stay open and show the reason in its banner, as it does today.

Today the sheet's Save button connects straight to VMSettingsSheet::save. That calls m_form->save() synchronously and calls accept() when it returns true. Refusals work because the form keeps the message in its local error state and the banner reflects it. The form's save is becoming a QCoro::Task<bool> that writes the bundle on a worker and reports isSaving() while the write runs. A second save during that time is ignored and answers false. The sheet therefore has to await the form's save, and its tests can no longer assume the result is ready the moment the click returns.

In the sheet, I make save() a coroutine and start it through ViewCommand::start from the clicked handler. ViewCommand::start also puts any failure message into the banner. The sheet may be destroyed while the save is in flight, so I take a QPointer to this before the co_await and call accept() only if the pointer is still valid and the store succeeded. refresh() already sets m_save enabled only when the form is not saving, so the button greys out on its own while the worker runs.

The sheet tests need an event-loop wait that runs until form().isSaving() turns false. I add it as a small helper in the fixture, built on EventLoopWait::waitUntil. The microphone test should also check, right after the click, that a save is in progress and the Save button is disabled; that confirms the write really happens off the main thread. The refused-resolution cases reach save through the Return key, and the saved-state refusal uses the button; both must wait before checking visibility and the banner text. In the shared fixture, the details figures are also read on workers, so the destructor waits for the global thread pool to finish before the services are torn down.